When the source folders are watched and files in use are meant to be left alone, a file that another user is still writing can be sorted before it is finished. The program cannot see such a writer holding the file open, so the only sign is that the file changed recently. A "quiet time" setting is needed: how many minutes a file must go unchanged before it counts as finished. It should default to ten minutes, accept at most one day, be saved with the other options in the settings file and survive a restart.

The settings have a `FileUsing` switch for skipping files that are in use, but no time that goes with it. The watch side is moving to a `WriteInProgress(folders, seconds)` check. Through `QuietSeconds()`, the main form passes `FileUsingWait * 60` when `FileUsing` is on and 0 otherwise. So `TAppSettings` needs an integer `FileUsingWait` measured in minutes, and the settings loader and saver have to handle it under `[Condition]`.

I'm storing minutes, not seconds. A download from another user can stall for a while, and minutes are the natural unit for that. The bound is a day, 1440 minutes, which is enough for any stalled writer without letting a typo make a file look busy forever. For invalid values I fall back to the default of 10 rather than clamping to the nearest bound. A missing key, non-numeric text, 0, a negative number and 1441 all give 10. The bounds themselves, 1 and 1440, are kept as written. Clamping would quietly turn a mistaken 99999 into a full day, and falling back gives predictable behaviour. Zero is not allowed as a stored value, because turning the check off already belongs to `FileUsing`.

On saving, the key goes right after `FileUsing=` and before `MakeFolder=`, so the full key list written on the first save of a fresh installation gains `FileUsingWait=10` in that position. Keys this program does not know in a file from another installation should still be kept. That follows the existing save path, but I'll check that the new key doesn't disturb it.

The tests need to pin down several things. The default key must appear in the first save. A round trip must keep 1440 alongside every other changed value. There should be a table covering the invalid and valid texts above. A valid value such as 90 should be written back as `FileUsingWait=90` between CRLF line ends and load again as 90.